Saving a game record rejects impossible changes to the game and cycle counts, but it accepts any running cycle total and any best-cycle value. A client can therefore store scores that no real play could produce, and those scores can reach the rated tables. A cycle's running total should stay within what its games played so far can reach, and the best cycle within what a full cycle can reach.

Today WriteGameRecord, when c.CheckGameRecords is on, checks that Kon and Sessions each grow by zero or one, that games respect MinGameIntervalS, and that Sessions grows only with KonL back at 0 after 25 increases of Kon. The parsed *score, *best and *konl are stored without any bound. A limit already exists as MostCycleTotal beside the rated-table constants, built from the worst round swing and the repeated-win bonus over 25 games of 21 rounds. So I move that derivation to where this function can use it and split out a per-game bound, MostGameResult, that is 25,240 a game, so a 25-game cycle is 631,000.

The rule is that |score| must not exceed *konl × MostGameResult and |best| must not exceed MostCycleTotal. Anything beyond that gets NoReply, like the other checks. Using the absolute value covers negative totals. KonL of 0 allows only a score of 0. A value exactly at the bound is allowed. The test should pin down one point just past each bound being refused (also a score of 1 at KonL 0), and both bounds hit exactly, at their negative and positive ends, being accepted.